The message panel's height does not follow the text's lines cleanly. The panel is meant to hold up to three lines of paragraph text in its standard size, with the OK button beside the last line. Today its height comes from the raw text height plus a fixed allowance, so it can grow even when the message would fit in the standard panel, and its growth does not track whole lines. It should stay at the standard size for short messages, and grow by whole lines plus room for the button only when the text is longer.

Today panelHeightFor lays the paragraph out at the panel's width less contentSides. It takes the pixel height of the bounding box, adds roomBelowParagraph (70), and clamps the result between panelH (110) and maximumPanelHeight (230). That allowance has no link to the layout I want. In the standard panel the button sits beside the last of up to three lines. So whether a two- or three-line message stays at 110 depends on font metrics, not on whether it fits, and growth is a smooth pixel amount rather than a step per line. I'd rather count lines. I divide the bounding box height by the font's height and round. A count of three or fewer (including an empty paragraph, which gives zero) returns panelH unchanged. Beyond that the panel gains the extra lines' height plus a fixed buttonRow, because the button can no longer sit beside the text and needs its own row. The total is still capped at 230.

The rounding matters. The bounding box may not be an exact multiple of the line height, and rounding to the nearest line keeps small metric differences from adding a line. I also need to check how the button and text are placed when the panel is taller. They are probably positioned from the bottom through okBottom, which should put the button in the new row. A test should pin one to three lines at 110, a four-line message at 110 plus one line height plus the button row, and a very long message at 230.